When the raster loader is pointed at a special file, such as a FIFO or a device, it gives up without waiting, which is correct. It reports a bad-parameter error, though, where "cannot open the file" is the right error. The bench tools also print bare kit error numbers. Callers and users need the real reason.

Today CBitmapImage::Load checks the path, then calls DetectFileType when the type is IMAGE_AUTO. If detection still returns IMAGE_AUTO, Load returns KIT_ERR_BAD_PARAM. For a special file, detection probably fails because it refuses to open the file and records KIT_ERR_FILE_OPEN in the kit's last error. That code is then thrown away. I keep the existing early return and only choose its code: KIT_ERR_FILE_OPEN when KitGetLastError reports it, and KIT_ERR_BAD_PARAM otherwise. Truly unrecognised content still counts as a bad parameter. I still need to check that DetectFileType really sets that error and does not leave a stale one behind.

The special-files test currently accepts any nonzero result from the raster reader. It should require exactly KIT_ERR_FILE_OPEN, the same as the kit source entry does. For the bench tools, a shared BenchKitReason helper formats KitErrorText together with the numeric code. LoadRaster and the Save failures use it, which keeps the messages the same across tools.